This fuzz-target source file does not match the project's formatting conventions. It has a stray double blank line between the project includes and the standard includes, and several statements run past the column limit. Those are the FromCp1251 call in Formula, the HtmlDocument::parse call in Page, and the scheme check on detail links. The file should be reformatted to the house style so formatting checks pass and later diffs stay clean, with no change in behaviour.

The file already works. The Formula target decodes the fuzz bytes with textfile::FromCp1251 and splits them on newlines into a Record. The Page target decodes HTML through PageLoader::decodeHtml, parses it against a fixed local base URL, and checks each listing row. If a non-empty detail link has a scheme other than http or https, it reports broken. The problem is purely layout. There is an extra blank line after the store/Records.h include, and three statements are longer than the line length the formatter enforces. The formatter would probably reflow them, so running it or hand-matching its output is the right fix. Making semantic edits, like renaming or pulling the URL into a named constant, would mix refactoring into a whitespace-only change.

So I drop the duplicate blank line. The two long initialisations break after the equals sign, with the initialiser indented on the next line. The scheme condition breaks after the second &&, with the continuation aligned inside the if parentheses. Tokens, operators and string literals must stay byte-for-byte the same, including the "http://127.0.0.1:8808/index.php?page=1" base URL and the broken() message, so that fuzzing behaviour and any existing corpus results are unaffected. No new test is needed. The check is that the build still succeeds and that the formatter reports no further diffs on this file.